On Linux, the update flow cannot install a downloaded package through the system package manager, and it cannot restart into the newly installed version. Users have to finish the install and relaunch by hand. The updater should do both itself, handing over cleanly to a single new instance.

QtShell implements Shell but covers only one part of the update flow, end_process_for_update. That path hands off to an external installer and then ends the process abruptly with std::_Exit. The Shell interface now also wants install_package and restart_for_update. QtShell has to override both. I'll keep them next to the existing update exit code so that everything the update flow asks of the running program sits in one place. install_package can simply pass the path on to the PackageKit helper and return its PackageInstallAnswer.

Restarting is different from the installer hand-off. I can't _Exit here, because the window placement must be saved and the single-instance lock released, or the new version would find the old lock and not start as the one instance. So restart_for_update sets an atomic restart_requested_ flag. It then queues QCoreApplication::exit(EXIT_SUCCESS) on the GUI thread's context, and the loop ends through the normal path. The flag is atomic because the call may come from a runtime pool thread. Application::run probably still needs to read restart_requested() after the loop returns and launch the new binary. A test should check that the flag is set, the loop exits with success, and cleanup runs before the relaunch.